The archive page tests check that the waiting state ("Das Messarchiv wird durchsucht ...") and the read-only archive label appear, but they leave no visual record of what the user actually sees in those states. We want pictures of the window saved while the archive search is in progress and while a read-only archive is open. That way these states can be reviewed and documented without reproducing them by hand.

Two tests already drive the window into the states I want to capture. In ADeadServerFreezesNothing, waitFor confirms the busy indicator and cancel button are visible and the waiting text matches. In APageOnAnArchiveThatCannotBeWritten, the list has two rows and maLabelArchiv shows the "(nur lesen)" suffix. The cleanest moment to save a picture is right after those assertions pass, because the UI is known to be in the documented state then. In the first test that is before list->clearSelection() and the click probe, which change the page. In the second it is before selectRow(1) and the graph button click. I take the picture of the whole frame rather than just the page so the context is visible.

I plan to put a savePicture helper in a RealDialogs support header, since that support area probably already deals with real rendered widgets, and include it here. It takes the widget and a stable file-style name such as "messarchiv-wartet" or "messarchiv-nur-lesen". The helper should not fail the test if saving is impossible. Its output directory and rendering of offscreen widgets still need a look. The existing assertions stay as they are.